Warnings about damaged frames carry only the problem and its byte offset, with no time attached. A per-pass summary, with frames grouped into passes by time gaps, cannot count damaged frames inside the right pass. The warnings need the time of the frame they concern.

Right now the reader's warning path builds the warning from just the problem and the offset and hands it to onWarning_. Records reach a sink together with their stamp text. Damaged frames (cut off, short, broken escape) only show up through this callback, so anything that sorts events by time has nothing to sort them on. The reader already holds pendingStamp_ for the frame in progress. I can turn that into milliseconds with stampMilliseconds, the helper the pass code also uses, and fill the warning's stampMs. The field in between also needs a value, so I give the third one 0, the same value the passedOver entry uses for it.

I'm converting here rather than carrying the raw stamp string. That keeps the warning small, and the record path and the damaged path then agree on the same millisecond scale. What still needs checking is what stampMilliseconds returns when pendingStamp_ is empty or can't be parsed, for example before any stamp has arrived. The pass table has to treat that value sensibly. A test should feed a stamped frame that gets cut off and check that the warning's stampMs matches the value the record path would give for that stamp.